The arrears reminder (`attention`) finds each property's latest 物业费 and 卫生费 charge and its latest 水费 and 电费 balance by reading and grouping every row of the fee and prepaid tables. That work grows with the whole history. It should fetch only each property's latest rows, and its results must stay exactly the same.

Right now `attention` builds the latest charges with `latestWhere`. It takes SUBSTRING of MAX(IF(...CONCAT(order,value))) over all feelist rows for the two fees, grouped by property. The `order` text is 收取日期 followed by 流水号 padded as a number. The balances come from a second grouped pass of the same kind over precharge, then CAST to SIGNED. Both passes read every row. I will drop that and give each property one probe per value instead. The charges use the existing `latestCharge`. A balance is a correlated select ordered by 收取日期 DESC, 流水号 DESC with LIMIT 1.

I put these probes in a derived table p over realty, together with 房产类型 for the feerate EXISTS. The LIMIT 4294967295 keeps p as a table of its own, so `cell` and `owed`, which name p0 and p1 several times, do not run a probe again. The meter pass stays as it is, and the header comment has to describe the new shape. I still need to check that feelist has an index by fee then property, and precharge one by property then fee. Tests should pin down that the output stays the same in these cases: no charge at all, which gives 无记录 or -- depending on the rate; several rows on one date, decided by 流水号; and negative 流水号 values.